Setting the search directory to a path like "assets/../shared", where "assets" is a linked folder, lands in the wrong place: ".." goes to the folder beside the link, not the one above its target. It should match what the operating system does, with backslashes, a trailing separator and differently cased names handled too. Otherwise the engine silently reads the wrong data folder.

SetSearchDirectory turns the requested name into a folder and makes it the current path, matching each name by its own rule, as the existing test that finds "Data/Maps" shows. I suspect it collapses ".." as text before it touches the disk, so "assets/../shared" becomes "shared" next to "assets". That is wrong when "assets" is a directory link: the system would climb to the parent of the link's target. A lexically_normal or string-collapsing pass cannot get this right. Canonicalizing the whole string up front does not work either, because each component still has to be matched by the names rule, and canonical knows nothing of case or backslashes. So I will walk the path one component at a time: look up each name under the names rule, and resolve ".." against the real folder reached so far, not against the text.

The test builds store/assets and store/shared, links game/assets to store/assets, and adds a decoy game/shared. Starting from game, it tries the forward-slash form, a backslash form with a trailing separator, and an upper-case form. Each must leave current_path equal to canonical(store/shared), so a text-based climb into the decoy fails the test.